Loading a saved state takes the Z80 context, run state and bank offsets from the file without checking them. A damaged or hand-edited file can set a bank offset near 2^31, an interrupt mode of 3, a flag byte of 0x55, or a cycle counter near the int32 limit. The CPU would then run with a memory window outside the 256 KB image or with counters that overflow. A file's values should be accepted only if the hardware could actually be in that state. Separately, the save and load code restate the same byte layout in two places, and the two copies can drift apart.

At present `z80_context_save` and `z80_context_load` each carry their own copy of the 70-byte layout. They use local `put16`/`put32`/`get16`/`get32` helpers, hard-coded offsets 20 through 69, and a table of fourteen register pairs. The run-state pair does the same for the 24-byte record. Nothing ties a save to its load except that the offsets happen to agree. The m68k side and the scheduler have their own private little-endian helpers as well. Loading copies whatever the bytes hold straight into `C` and `S`.

For the layout, I'd rather describe each record once and run both directions through it. The header gets template walkers, `z80_walk_context` and `z80_walk_run_state`, which call `u32`/`i32`/`u16`/`u8` on a writer or a reader from a shared little-endian byte header. The first 20 bytes are pointer fields. The walker emits them as zeros and, judging by the header comment, a reader skips them. To keep the live pointers, the context load copies `C` into a local, reads into that, and assigns it back. Save also walks a copy, because the walker takes a non-const reference. The run state has no pointers, so it can be read straight into `S`. The byte layout has to stay exactly as it is so existing files still load.

Validation is the real fix. Bank offsets follow the port handlers: window k (1–4) starts at 0x8000, 0xC000, 0xE000 or 0xF000, its size is 0x4000, 0x2000, 0x1000 or 0x800, and bank b gives offset b × size − first. So an offset is valid for window k when offset + first is non-negative, lies on a multiple of the window size, and leaves a whole window inside `kZ80ImageSize`. Entry 0 and the unused entries 5–7 must be 0. `fetch_page_offset` is not tied to one window, so it passes if any window 0–4 would accept it. The other checks are: interrupt mode at most 2, halted and the four flag bytes at most 1, and the three cycle counters within ±`cycle_range`. The range is left to the caller, since only the caller knows how long a frame is.

The edge cases are mostly about arithmetic. offset + first is done in int64, because 0x7FFFFFF0 + 0xF000 would overflow int32. The modulo is applied only once start is known to be non-negative, so its sign behaviour doesn't matter. The refused set should include -0x8000 - 0x4000 (one window below zero), 0x40000 - 0x8000 (one window past the end), an odd offset, INT32_MIN, and a non-zero value in entry 0 or entry 5.

The callers still need work. The code that reads a state file probably has to parse into locals, call `z80_saved_state_valid`, and commit only on success. That loader and its choice of cycle range still need a look. The m68k context and scheduler records move to the same writer/reader in the same pass, dropping `write_le`/`read_le` and the separate timer-event save and load functions.

Tests should cover several things. Every high byte in a read of each bank port must produce an offset that `z80_bank_offset_valid` accepts, which ties the check to the port handlers. The refused cases above must fail. A zeroed state must pass, and so must a fetch offset of the 2 KB window's bank 3. A fetch offset of 0x7FFFFFF0, counters at the int32 extremes, or interrupt mode 3 must each be refused. The timer-record test should confirm that the layout bytes are unchanged under the walker.